The platform layer can report the current process id, but it cannot tell whether some other process id is still alive. Callers that record an owner's pid (for example, a lock owner) need to know if that owner has gone. Only then can they reclaim stale state without stealing from a live process. This has to work on POSIX and on Windows.

On POSIX, `process_id()` wraps `getpid()`, and nothing asks about other processes. The usual probe is `kill(pid, 0)`. It sends no signal and only reports whether the target exists. A zero return means the process is alive. `ESRCH` means no such process. `EPERM` or anything else means the process exists but cannot be signalled, and the header contract says a process that cannot be asked about counts as running. So I return true unless `errno` is `ESRCH`. This leans toward not reclaiming when in doubt, which is the behaviour the callers need.

The id arrives as `std::uint64_t`, so the edge cases are about narrowing. Zero, and any value that becomes negative once cast to `pid_t`, would make `kill()` target a process group. I therefore reject 0 and anything above `numeric_limits<pid_t>::max()` before casting. That needs `<signal.h>` and `<limits>`. The Windows side needs its own check built on `OpenProcess`, and the shared header needs the declaration. Tests should pin down three things:
- our own pid reads as running;
- 0 and out-of-range ids read as not running;
- a reaped child's pid probably reads as not running.